When the interview topic list goes away, it can still touch a scroll bar that was destroyed before it. A scroll bar that outlives the list can also keep moving the freed list. Either order of teardown should leave neither object touching the other.

Today `GMInterviewTopicArea` keeps `mScrollBar` as a raw pointer. The destructor only tests it against null before calling `RemoveListener(this)`. If the scroll bar is destroyed first, that call goes through a dangling pointer. The other case is also broken: the destructor unhooks only the listener. A bar that lives on still treats the list as its content group and would move freed memory on its next scroll. I want `mScrollBar` to become a watching pointer that nulls itself when the bar dies, so I read it through `Get()`. That means the member's declaration in the header changes. It also probably means `LScrollBar` has to derive from `LWatched`, the way `GMInterviewScrollBar` and `LCharacter` do; that still needs a look.

In the destructor I also clear the bar's content group, but only when `GetContentGroup()` returns `this`. A bar that has since been pointed at another group must keep it. In `SetScrollBar` the comparison with the incoming raw pointer goes through `Get()` too, and the rest of that function is unchanged. A test should destroy the bar before the list and expect no access. It should then destroy the list before the bar and check that the bar has neither the listener nor the content group. Finally, it should cover a bar whose content group was reassigned, which must keep that group.